Inner archive paths are split into names, and names that would leave the archive are refused, in two separate places: the archive reader and the archive edits. The rule should be defined once, so both places treat separators and bad names the same way and cannot drift apart.

Right now `TArchiveEdits::Parts` and `InnerParts` in the reader each carry their own copy of the loop. It splits the path on '/' or '\\' and then checks every piece with `SafeNamePart`, calling `Refuse` on the first bad one. I want one `InnerPathParts` next to `RewriteHpiArchive`, declared in the header beside `THpiChange`. I'm choosing to return an empty vector for a rejected path rather than throw from it. Each caller refuses in its own way: `TArchiveEdits` through its member `Refuse`, the reader through `Refuse(archive, ...)`. An empty result is unambiguous as a signal.

An empty result is unambiguous because a path always yields at least one piece, and an empty piece fails the check. So "" never comes back as a valid split. The `rootAllowed` early return for an empty path stays ahead of the call, and so does the refusal message text. Trailing or doubled separators still produce an empty piece and get refused.

Tests should pin down that "a/b" and "a\\b" both give two names. Paths with "..", ".", or "a//b" should be refused with the same message in both callers. An empty path should be refused unless `rootAllowed` is set, in which case it gives no names.